The floating-point source does not follow the formatting style the rest of the emulator is moving to, and neither do some neighbouring sources and the float tests. Simple guarded returns sit on two lines. Tiny one-line function bodies are not expanded. Some lines run wider than the style allows, and trailing comments use two spaces before the `//`. Running the project's formatter over these files rewrites them, which buries real edits under noise. The files should match the current style exactly, with no change in behaviour, so that later diffs show only meaningful edits.

The floating-point file converts between host doubles and the ND 32-bit and 48-bit float formats in `nd32_to_double`, `double_to_nd32`, `nd48_to_double` and `double_to_nd48`. It emulates truncating arithmetic through `toward_zero`, `truncated_product` and `truncated_quotient`, and installs the instruction handlers for each addressing mode. The logic is sound, and the existing tests pin down the round trips and the truncating division. Its layout is the problem. Each early exit is written as an `if` with its `return` on the next line. `accumulator32` is a one-line function. A few expressions, such as the mantissa assembly in `nd48_to_double` and the three `read_operand<MODE>` calls building the 48-bit operand, run past the width the style now accepts. Trailing comments such as `// [0.5, 1)` and the closing `}  // namespace` have two spaces before the slashes.

The cause is a mismatch between how these files were written and the formatter rules now in force, probably the project's clang-format settings. Those rules put short single-statement `if` bodies on the same line as the condition. They always break function bodies onto their own lines, even trivial ones. They wrap at a narrower column than some current lines use, and they put exactly one space before a trailing comment. Touching any of these files through the formatter therefore produces a large, unrelated rewrite.

I could hand-edit only the lines I happen to notice, or relax the formatter rules to match the existing code. Relaxing the rules would split the codebase into two styles. Hand-editing would probably miss cases and leave the files out of step again. The cleaner route is to run the formatter over the affected files in one pass and accept exactly what it produces. Then a later format check reports nothing. The same pass covers the addressing helpers, the register and argument instruction file, and the float test file, because they carry the same patterns.

The main point to watch is that this stays purely cosmetic. A formatter only moves whitespace and line breaks, but I still want to glance at the risky shapes. An `if` that is part of an `if`/`else` chain, like the `OP == FDV` branches in `float_operation` or the `RAND`/`REXO`/`RORA` selection, should stay on separate lines and not be collapsed into something misleading. `if constexpr` single-statement bodies in `effective_address` get joined the same way as plain ones, which is fine. Wrapped expressions must keep their grouping. Moving the whole `ldexp` call to the continuation line, or splitting the braced `Nd48 operand{...}` initializer, must not alter argument order or evaluation. The comments `// top bit set` and `// 23 bits, top one set` only lose a space.

Nothing else needs to change. No names, signatures, constants or headers move. `install_floating_point_instructions` and the `install_group` fold expression are untouched apart from the namespace comment. Callers are unaffected. If there is a CI format check, it should now pass on these files.

No new test is needed, since behaviour is identical. The existing suite is the guard. The float conversion tests (known values and the random round trip), `DivisionTruncatesIn48Bits`, the division-by-zero test and the addressing-mode operand test should all still pass unchanged. A second run of the formatter over these files should leave them byte-for-byte the same, which confirms they now match the style.